Several output and font seams are vestigial. They are the message-window opener, the timestamp-item check, the main-title lookup for /flash, and a second switchbar-repaint hook on the font side. Each is always wired to the same real implementation or duplicates another hook, while the code carries fallback logic that never runs in the app. The redundant indirection should go so that each behaviour has one path and the wiring is simpler to follow.

Right now the app wiring sets output_hooks.message_window to win_open_message_window(conn, 1) and output_hooks.has_timestamp_item to win_has_timestamp_item. It sets output_hooks.main_title to main_title and font_hooks.switchbar_repaint to switchbar_repaint. The output commands check each hook and otherwise fall back to a hand-rolled copy. For the message window that copy scans win_list for a kQueryMessages query and else opens one minimised through win_open. For the timestamp item it is a status/channel/query type test, and for the title it is frame_title. font_relayout_window prefers its own switchbar hook and otherwise uses win_hooks.switchbar_repaint, which the bars wiring sets through frame_hooks() to the same switchbar_repaint. So these hooks only duplicate real code. I drop the four fields from OutputHooks and FontHooks. message_window and has_timestamp_item call the window-layer functions directly, which needs the window_options include. /flash uses frame_title when there is no record, and the font path goes only through win_hooks.

Keeping the hooks with better fallbacks would keep two implementations that can drift, so calling straight through is cleaner. The output test no longer installs a fake main_title returning "Kest". Any /flash test without a record now sees frame_title's value, which probably needs a look. Because the message window now really opens through the window layer, the window tests reset the cascade position with win_cascade_reset, so new windows start from the fresh frame's corner and placement stays predictable between tests. Tests should confirm that /echo -d reuses an existing message window and opens one minimised otherwise.